Every COM class across our platform shims (the DirectShow enumerators, the DirectSound device and buffers, DirectInput 7 and 8, DirectMusic) repeats its own reference counting and QueryInterface boilerplate. The DirectMusic code already has a private helper for this, but nothing else can use it. Give all of these classes one shared implementation of IUnknown, so the copies can no longer drift apart and new shims stay short.

Right now InterfaceEnumerator derives straight from the Enumerator interface. It keeps its own std::atomic<ULONG> refs_ starting at 1, its own AddRef and Release that delete at zero, and a QueryInterface that checks for a null pointer, matches IID_IUnknown or kEnumeratorIid and hands back the pointer through GetInterface from the DirectShow base classes. MediaTypeEnumerator, DirectSoundObject, DirectSoundBufferObject, DirectInput7 and DirectInput8 each have a near-identical copy. The DirectMusic file already has a ComObject<Interface> template in an anonymous namespace that does exactly this, with a Hand helper. So I am moving that template into a shared platform/com/com_object.h, renaming Hand to Offer, and deriving every class from ComObject<Interface>. Each QueryInterface then shrinks to a single Offer call listing its IIDs.

ComObject's destructor is virtual, so the enumerator's destructor, which releases the held items, gets override. The same goes for the private DirectInput destructors. Because InterfaceEnumerator is a template with a dependent base, Offer has to be called as this->Offer. Once GetInterface is gone, the enumerator probably only needs dshow.h and not base_classes.h, and <atomic> can go. The primary-buffer case still has to refuse IID_IDirectSoundBuffer8. Tests should pin down that the count starts at 1, that the object is deleted on the last Release, that a null out pointer returns E_POINTER, that an unknown IID returns E_NOINTERFACE with the out pointer cleared, and that IID_IUnknown is always accepted.